Formulas nested deeper than the supported limit cannot be reliably measured or drawn. Instead of failing or rendering something broken, input like that should appear as its plain source text, upright and unformatted. Shallower formulas should render exactly as they do now.

The expression tree already knows its depth through NestingDepth, and FormulaNestingLimit marks how deep a tree can go before measuring and painting become a problem. Deep nests can already be measured for depth and destroyed without recursion, as the existing test checks. What is missing is a single place that decides, once the builder is done, whether to keep the built tree or fall back. I'll add a small free function beside the expression classes. It takes ownership of the root, takes the builder's text by reference, and it returns either the root unchanged or a TExprSimple holding the text. A null root passes through. I'm choosing one helper over checks scattered through the builder so the cutoff lives in one spot, and the comparison is strictly greater than the limit, so a tree exactly at the limit stays as it is.

The test builds chains of TExprChain around a simple "x" at depths 1, 10, the limit, the limit plus one, and 100000. At or below the limit it must get back the very same object, and it checks that the object still measures to the width of "x". Above the limit the result must be a TExprSimple whose S is the given text. The depth-100000 case also checks that discarding the huge tree inside the helper does not recurse. Call sites that build trees from input probably still need to be routed through the helper.